After an update swaps the new version in, the running copy still names its own file for autostart and for restarting, but that file now sits in the old tree, which is about to be deleted. A logout, `kill` or closed terminal ends Wempo abruptly rather than the clean way its tray Quit does. A start during shutdown can run beside a copy that is still writing its storage. If the restarting copy cannot stay to watch the new version, nothing does. I want autostart and restarts to follow the installed path, signals to end Wempo cleanly with exit code 0, and every new version's start watched.

Today the shell asks `platform::running_executable()` whenever it needs its own program. It does this in `autostart_entry` and in `relaunch` when no new tree is involved. On Linux that means /proc/self/exe, and after an update's swap it points into the kept old tree, not at the path the user launched. So enabling autostart after an update writes an entry that names a file due for removal. Rather than keep asking the system, I will read the path once at start, before anything can be swapped, and hand it to `QtShell` as `executable_`. The updater is constructed with it too. `autostart_entry` takes it as a parameter, and `relaunch` falls back to it when there is no installed tree. The member is declared before `updater_`, so it is already initialised when `updater_` reads it in the initialiser list.

For the end signals, the platform layer offers a pipe that SIGTERM, SIGINT and SIGHUP write to. In `build` I connect that to `exit_app(0)` through a small helper, so a logout ends the program the same way Quit does. If setting this up fails, the signals keep their usual effect. I only write an error line saying a signal ends Wempo at once and carry on, because failing to start over this would be worse. The hookup goes after the single-instance claim and the hand-over check, so a copy that only hands over to the running one never installs handlers.

In `tear_down`, the single-instance socket currently lives on until the process goes. I will close it explicitly after `wait_for_storage_closed` and before `start_pending_relaunch`. The ordering is deliberate. While storage is still being written, a new start should find the socket and hand over, even to a copy that no longer answers, instead of starting beside it. Once storage is closed, removing the socket means the next start has nothing stale to clear.

The relaunch watch is the subtler part. At the moment, if `become_watcher` returns, the new version simply runs unwatched. I want every start of an unconfirmed tree to be watched by someone. So before `start_held` launches the new copy, I take a lock on the new tree's marker and keep the descriptor in `PendingRelaunch::watch_lock`. That way the new copy can tell that its parent is watching, and any other start waits. The lock is passed into `become_watcher`. If that call comes back, meaning the exec failed, I close the lock before the held copy is released, so the copy finds the marker free and watches its own start. The error message changes to say exactly that. If `start_held` itself fails, I close the lock before undoing the install so nothing is left held. All of this stays under `#ifndef _WIN32`, with `unistd.h` included only there for `close`. The field defaults to -1, and every close is guarded by `>= 0`, so a relaunch without a new tree never touches a descriptor.

The `PendingRelaunch` value now has to be built before `start_held` runs, since the lock must be set first. The start path in the entry point also needs a look: it reads the executable once, and on non-Windows systems it checks for an unconfirmed tree and, if it finds one, watches the start itself.

Tests should cover several things. The autostart entry should name the path passed in, not the running file. A failed `start_held` should leave no lock descriptor open. A `become_watcher` that returns should free the marker before the copy is released. SIGTERM should end the program with exit code 0. And a start made during teardown, before storage is closed, should hand over rather than run alongside.